When deciding which listed paths are directories, we skip the check for any path that some other listed path lies under, at any depth. That shortcut only holds when another listed path sits directly inside it. If a listed directory is only a grandparent or further ancestor of other listed paths, with the levels between not listed, it is never checked and is treated as not a directory. The parent-directory cache can then miss entries. Every path's directory answer should be correct, while still avoiding the checks that really are redundant.

Today `directoryFlags` first builds `listedAncestors`, a set of every proper prefix ending at a slash for every listed path, so all ancestor levels. Any path found in that set is left out of `byParent` altogether. Unless it ends in '/' or has no slash, it never gets a stat, never gets read from a listing, and its flag stays 0. The idea is that a listed path other paths lie under contributes the same directories to the parent-directory cache whatever it is. That reasoning probably holds only when some listed path sits directly under it, because then that child's parent entry already covers it. For "x/a" with only "x/a/b/c" listed, the child most likely supplies "x/a/b" and not "x/a". So whether "x/a" is a directory still matters, yet we report it as not one.

The fix is to narrow the skip to direct parents. `byParent` already maps each parent directory to the paths directly inside it, so a path is a direct parent of a listed path exactly when it appears as a key there. I'll stop excluding ancestors from `byParent`. For groups below `kPathsPerListing`, I'll set `needsStat[i]` only when `byParent.count(files[i])` is zero. That lets me delete `listedAncestors` and its extra set. The check has to happen after `byParent` is fully built, which the loop over groups already does. The lookup works because the map keys are `string_view`s into `files`, which outlive it.

Side effects: paths that used to be excluded now count toward a directory's group size, so a group can reach the listing threshold sooner. For members of a listed group, the type comes from the listing at no extra cost, so I won't bother skipping them there. Paths ending in '/' or containing no slash still always get a stat. A top-level "a" with a listed "a/b" is therefore stat'd as before, since it never enters `byParent` as a member.

A test should list a directory together with a path two levels below it, without the level between, and expect it flagged as a directory. It should also confirm that a direct parent of a listed path in a small group is still not stat'd. And it should show that a group pushed past `kPathsPerListing` by including such a parent takes its types from the listing and gets them right.